When installed, the program cannot find its language modules, because they go in the share folder next to bin/ and not beside the executable. It also always picks the first module in a fixed order instead of the user's language. It should find modules in either place and prefer the user's language, with German as the fallback.

Today the application header offers run() and run(moduleFolder, showSplash). Both look in one folder, and LanguageModule::loadFirst walks a fixed list: Deutsch, Englisch, Franzoesisch, Spanisch. An installed layout puts the .rcc files under ../share/k36-vodex-easy relative to bin/, so a single folder beside the executable misses them. The fixed order also ignores the user's locale. I am giving run a StartOptions parameter so main() can pass along what it parsed. run(moduleFolder, showSplash) stays as the simple form for tests, and it keeps the old fixed order with default options. A core overload takes a list of folders plus options. A static moduleFolders(programFolder) gives the search path for both the build and the installed case.

Loading goes through loadPreferred, which tries each language in order across every folder. This way the user's language found in share wins over German found beside the binary. The test should install only German and French under usr/share. It should then check three cases: an fr-BE/fr locale gets French, es-ES falls back to German, and an explicit "fr" request beats a de-DE locale. The app's .cpp still needs to be updated to match the new overloads.